Boolean, fixed-point, SGL and DBL FIFOs refuse any foreign element type whose size differs from the ring's element size. That is stricter than needed. A copy into or out of a wider caller's buffer never runs past its end, so it could be allowed. An acquisition by a caller with narrower elements stays inside the acquired region, so it could be allowed too. What should be refused is only what would reach past a buffer: narrower types on read and write, and wider types on acquire. Callers with compatible buffers should not be turned away.

Today `Fifo::checkAccess(type, readSide)` accepts another type only when `acceptsOtherTypes(own.kind())` holds and `type.sizeInBytes` equals `channel_.getElementSize()`. Its comment already gives the real reason. Every copy and every acquired region counts the ring's element size. A narrower caller's buffer would therefore be overrun, and a wider caller would reach past what it was handed. Those two risks apply to different operations, though. Copies (`read`, `write`) are endangered only by narrower callers. Acquisitions (`acquireElements`, `acquireRegion`) are endangered only by wider ones. The equality test refuses both directions for every operation.

I will give `checkAccess` a flag saying whether the call acquires or copies. The check is then split in two. `acceptsOtherTypes` still gates the element kind. After that, the caller's size is compared against the ring size in the direction that matters: greater is refused when acquiring, smaller is refused when copying. I could instead keep separate check functions per operation. But direction and kind checks are shared, so one flag is simpler. The header comment and all four call sites need updating.

Tests change accordingly. The FifoTest case replaces its single "other size" type with optional narrower and wider types. Boolean has no narrower type, and fixed point and DBL have no wider type in the table. It should check that refusals leave the buffer and the FIFO untouched. In the session test, a typed member counts as taken when its size is at least the ring's. A copy then moves exactly two ring elements into the front of the host buffer. The rest of the buffer must stay 0xEE, and exactly that many bytes reach the down FIFO.